The main window stages two long jobs itself: loading a configuration with a large logic, and putting a long logic into the editor. Each has its own zero-interval timer, its own step enum and its own leftover state. The workbench cannot see these steps, so it has to ask the window whether any are pending or to finish them. Steps still waiting when a window closes under a shared workbench are also a risk. I want the workbench to own staged work: one ordered run, a step per event-loop turn, that can be finished entirely, finished for the load only, or dropped by kind.

Today TForm1 runs two separate state machines. Loading uses LoadStep (Compile, Finish), the loadSteps_ timer, and loadRead_ and loadBackup_ to carry what the first pass read into later passes. The editor refresh uses EditorStep (Text, Build, Show, Colours, Recolour), the editorSteps_ timer, and the colouring_ member for colours worked out but not yet applied. Workbench::StepsPending, FinishLoad and Finish only forward to the host through three pure virtuals on WorkbenchHost. So the event filter that finishes steps before a key or mouse press depends on the attached window. The two timers also fire independently, and nothing orders a load's steps against an editor refresh.

I am moving the timing into the Workbench. It gets one StepQueue and one single-shot zero-interval timer, and RunStep re-arms the timer only while RunOne reports more to do. A step is a closure that returns whether it is done, and each step is tagged with a StepOwner (Load or Editor). This lets BuildLines, which works through charactersPerStep_ characters at a time, stay one step that runs again until it finishes. State that used to live in members travels in the closures. The colours go in a shared_ptr to an optional captured by the colouring steps. The load's read result and backup are handed by value to a new CompleteLoad(LoadResult, Lines). Once that is done, the enums, timers, colouring_, RunLoadStep and RunEditorStep go away, and so do the three host virtuals. TForm1::StepsPending becomes a plain delegate, and BuildWidgets stops creating the two step timers.

Several callers change. Pull calls workbench_.FinishLoad() and reads the editor only when there are no Editor-owned steps. ApplyEditor first calls CancelSteps(Editor), keeping the rule that a new refresh replaces the steps left. ShowLogicLine calls workbench_.Finish() where it called FinishEditor. Because a shared workbench can outlive a window, ~TForm1 has to cancel both owners before detaching, or later steps would touch a destroyed window. The load's own posting code probably still needs a check that it cancels any earlier load. The "color" setting in the settings table is renamed to "colour" at the same time.

Tests for the queue should cover these cases:
- A step returning false runs again, in its place in the order.
- Cancel(owner) removes only that owner's steps.
- Finish(owner) drains only that owner's steps, and the no-argument Finish drains everything in order.
- Pending(owner) answers per owner.

At window level, a test should check that a large logic still ends up fully coloured, and that a second refresh posted mid-build replaces the first.